The command-line evaluation session reaches into the console's internals. It reads the evaluator's last result, memory, cast type and error position directly. It sets raw mode integers on the console. It scrapes the result and the error message back out of the window's console text. It also keeps its own copy of the C-literal reading and checking.

A pasted expression in the window and one entered with C literals on the command line should get the same reading. The session should use the console's public interface instead, so internals can change without breaking it.

Today CEvalSession does everything by hand. It calls SetStartDefaults and then pokes m_nCastMode, m_bUnsigned, m_nOutputMode and m_nEditMode on the console as ints. Its own kOutputDouble and kOutputFloat constants extend the console's three output modes. After ProcessEnter it finds "\r\n" offsets in m_strConsoleText to recover the written line and, when m_nErrorPos is set, the message line. With C literals on, it runs its own CCReader, SCReading and a separate CExpressionEvaluator through CheckReading. It falls back to ConvertCLiterals when reading fails. That duplicates what a paste into the window does, and it can drift from it. The console is becoming a private CViewState with SConsoleModes, SEnterResult and accessors such as LastResult, Memory and CastType, so the session has to move onto those anyway.

I'll take ECastMode and EOutputMode in the constructor. Double and Float map to Decimal for the console, because the bits are those of r. I'll set all five modes in one SetModes call, with edit mode Scroll and the last flag 0, matching the old 0 edit mode.

Enter now uses the SEnterResult's strLine and nErrorPos. The message becomes kSyntaxNotAllowed rather than text cut out of the console. I assume that is the only message the console writes under a marker, but that is worth a check.

For C literals, the session keeps a CPasteConverter and calls ReadLine with the console's cast type. If DiffersFromC, it reports strNotice and evaluates nothing. Otherwise it evaluates strText. The returned line is held by pointer, so I must make sure it stays valid until the converter's next read. m_arrSourcePos goes away. Whatever used it for error positions, probably in the unseen part of Enter, now has to read the pasted line instead.

Tests should pin these cases:
- a differing C expression yields the notice and no result;
- a plain C-literal conversion evaluates;
- an error gives kSyntaxNotAllowed and the right position;
- the Double and Float modes still print IEEE bits of r.